When the database connects, and again whenever the shared lists are refreshed, every shared list marked for opening at connection gets prepared and read, around thirty of them, even if no window ever shows most of them. Connecting and refreshing are slow because of this. Each list should be read only when something first uses it, and the refresh should re-read only the lists that have been used.

Right now `TData` keeps `m_byName` as a name-to-pointer map. `reopenSharedLists` closes and reopens every catalogue entry with `openAtConnection`, and the connect path probably opens them all the same way. My plan is to record each name's catalogue position beside its pointer and to keep a `m_wanted` vector of flags. `dataset()` is the one place lists are handed out, so the first request for an `openAtConnection` list sets its flag. If the connection is open and the list is not, it opens the list then. A master must open before its detail so the detail follows the master's row, so `dataset()` first calls itself on the master.

`createDatasets` and `reopenSharedLists` call `dataset()` internally. For wiring masters and for setting the Clienti order they must go straight through `m_byName.at`, otherwise they would mark every list as wanted. The connection code probably needs a look so it stops opening everything. I also need to check that binding code such as `bindPick` loads from a list that is still closed. Tests should check that a list stays closed until it is requested. They should also check that requesting a detail opens its master, and that a refresh reopens only the lists that were requested.